The firmware update wizard can only show windows if the program was built with FLTK. A build made without FLTK just says it shows no windows. The wizard should find its windowing support at run time, from beside the program, so one build can show windows wherever that support is installed.

Today OpenDisplay picks the display at compile time. Under NLDM_HAVE_FLTK it calls nlui::OpenFltkBackend directly. Otherwise it sets why to "this build shows no windows (it was made without FLTK)" and returns null. The wizard's windowing is therefore tied to how this binary was compiled. The fix I prefer is to stop branching on the macro and load the windows from a library that sits in the program's directory. I would do that through a window-library loader in platform/ui, given nlos::ProgramDirectory() from the os profile header. Keeping the ifdef with a run-time fallback would still leave two build shapes, so I drop it.

The failure path must keep returning null with a filled-in why. The cases are a missing library, one that fails to load, or one that fails to open a display, and the caller already reports why. A test should pin down two things. With no library in the program directory, OpenDisplay returns null and why is not empty. With a library present, it yields a working backend. I also still need to check that the build scripts ship the FLTK backend as that separate library next to the executable.